The customer notices ("Client créé avec succès", "Client mis à jour") are hardcoded French. Their failure counterparts are English. They ignore the interface language. Customer create/update notices, like the rest of the app's text, should follow the chosen language so users see consistent messages.

The customer hooks pass literal strings to withNotices. Success is French ("Client créé avec succès", "Client mis à jour", "Client créé"), while failure is English ("Failed to create customer"). I plan to route these through i18n().t with notices.* keys, matching what the repair, POS and hold-cart code is moving to. I will not just swap in English literals, because that would only move the problem to French and Arabic users. The quick-create path gets its own short key, since its wording differs from the full create. I'll probably need to add the keys to each language's catalog.

The customer page test checks the exact notice text from the first and last notice emitted. I'll update it to expect "Customer created" and "Customer updated", which assumes the test runs in English. That pins the text to the English catalog entries. It also confirms the update notice still fires after the edit, while the repository still holds one customer.